Feature windows, the preferences window among them, can be placed partly beyond the screen or made larger than it. A fixed-height window whose content is taller than the screen has room for gets cut off, and nothing lets the user reach the rest. A window should always be placed inside the screen's available area, frame included. A resizable window larger than the screen should be shrunk to fit, even below its minimum. A fixed window that is too tall should fill the available height and scroll its content. The existing tests must still hold under this rule.

The feature window host places a window wherever it is asked and sizes it to its content, with no regard for the screen. A fixed window grows as tall as its content needs, and a restored geometry is applied as it stands. Nothing checks the screen's available geometry, so a window can end up beyond the screen or taller than it. For a fixed window that means content the user can never reach.

I want the host to clamp every window to the screen's available area, measured by the frame geometry. A resizable window that is too large is lowered to the screen size, even below its minimum. A fixed window that is too tall becomes exactly as tall as the room, frame and all, and its content is wrapped in a QScrollArea. The window stays fixed: its minimum and maximum sizes stay equal. If the content grows further, only the scrolling changes and the window keeps its height. When the next content shown is short again, the scroll area goes away and the content is parented directly to the window. I am choosing clamping plus scrolling over letting the platform handle oversized windows, because the platform's behaviour varies and a fixed window cannot be resized by the user anyway.

This rule touches the preferences controller test that checks the position and size are remembered between windows. It moves the window to (30, 40) and makes it 20 wider than PreferencesWindow::width. On the test's 800-wide screen, with the frame added, that probably reaches past the right edge, so the clamp would shift or shrink the window, and the remembered geometry would no longer equal what the test set. I am changing the test to move the window to (4, 40) and widen it by only 10. It still shows that a non-default position and size are remembered, and it stays inside the screen. A comment will record why the numbers are what they are. The check on the reopened window's pos and size follows the same values. The multi-line constructor calls for the owned PreferencesController are only rewrapped.

The new host tests should pin down several things. A too-tall fixed window's frame height equals the available height and its frame lies inside the area. Its width is unchanged, it is still fixed, and its scroll area holds the content. Growing the content leaves the height alone, and short content removes the scroll area. A resizable window larger than the screen must end up placed inside it. Because framing happens asynchronously, those checks should wait with QTest::qWaitFor rather than assert right away.